We want fuzz coverage for the exchange-file imports (DEX and CSV), not just the DBD reader. A fuzzed file should be opened as a new table against the navaid template and then added to itself. A damaged file must be refused only through the program's own errors. An addition must either double the rows (less one) or leave the table untouched. This catches crashes and half-applied imports.

Today the fuzz support header offers the RAM folder and input slicing, but no shared template. The DBD target builds its own NAVAID.DBT template from the direct-write fixtures and casts the raw bytes itself. The new DEX and CSV targets need the same template, so I'm moving it into the shared support as a lazily created static path. I'm also adding a small helper that views the input bytes as text. Both imports share a signature, so one open-then-add check can take the import as a plain function pointer rather than each target repeating the logic. The session sets SimulatorVersion to 2 so that Fly! 1 airport and runway data goes through conversion.

One hazard comes with this. The files live in a std::vector, and the paths handed out are probably references into it. The first call for the template can come after a target already holds the path of its fuzz file, and that push would reallocate and leave the earlier reference dangling. A std::deque keeps references valid on push_back, so I'm switching to it and dropping the vector include. The check pins down two things. After a successful add, the row count must be twice the opened count minus one. After an add refused with an OrvaneError, the count must be unchanged.